The km27ctl command-line tool has its user-facing Chinese text written directly into each command, including the `show` listing of a parameter file. That text is assembled piece by piece: a file header, the line-settings summary, type and carrier counts, per-carrier step rows, and the "invalid value" note. Because of this, the wording cannot be reviewed, corrected or translated in one place. Separators and word order are also fixed into the code. The `show` output should take all of its wording from the tool's shared message set, like the rest of the tool, while printing the same information with the same column alignment.

Right now ShowProgramme builds every line by concatenating literal Chinese fragments with numbers. The header joins the "参数文件：" prefix onto the file name. The line-settings summary starts as a prefix string, and each family is appended after a "；" separator for every family but the first. The counts line interleaves three std::to_string calls with labels. Each step row comes from a single snprintf whose format mixes padding and words, and each carrier heading chooses between "空" and "N 步". LineOptionName also falls back to "无效值 " plus a number. None of this goes through the central text table that the other command files are moving to. Those files now call Words with Say keys and arguments, for example kCannotReadProgramme and kLogNotWritten, so this file needs to include ctl/ctl_texts.h and do the same.

The main design choice is where the formatting lives. Whole sentences need to be templates, because a translation may want a different word order. So I pass the assembled family list into a kShowLineSetting template instead of keeping the prefix as a string that grows in code. The separator between families also becomes its own message, kShowLineSeparator, since punctuation differs by language. The heading for empty carriers and the heading for carriers with steps become two separate keys, which lets me drop the concatenation that glued in the " 步" suffix. For the step rows I want the %2d, %-10s and %3d padding to survive, because it keeps the columns lined up. I format the step number, code name and seconds into small buffers first and hand those strings to kShowStep, so the template only sets where the pieces go. The name buffer has to be large enough for a padded code name. I use 64 bytes; snprintf truncates anything longer instead of overflowing.

The JSON output stays exactly as it is. It uses the same `name` string from LineOptionName, so an invalid value now shows up in JSON in the template's wording. Words needs to accept a mix of strings and integers, including size_t from steps.size(). I should check that its argument type handles that conversion without a narrowing error.

A test should pin down that the text output of `show` is unchanged byte for byte for a typical file. That means the header, the family summary with its separators, the counts, the aligned step rows, and both carrier heading forms. A second case should give a line option outside 0 and 1 and check the invalid-value text in both the text and JSON output.